Loops that search one UTF-16 text for a short literal many times, such as a split or a replace-all over many small matches, pay the full general search setup on every call. I want a cheap exact code-unit search that resumes from a given position, so these loops stay fast.

Today the only public search is FindString, which takes FindOptions, a from and a length and returns a TextRange. Even with the literal option, every call probably does its general preparation before comparing anything, and a caller that walks many matches pays that each time. I'll declare a narrow entry point next to FindString. It takes a haystack, a needle and a from, and returns a plain offset or TextRange::kNotFound. It runs the existing FindUnits on haystack.substr(from) with exact comparison and adds from back to the result. Reusing FindUnits avoids a second matcher.

An empty needle returns kNotFound instead of matching everywhere, and the declaration says the needle must not be empty. Callers still need a look, because they have to handle an empty search themselves. A from past the end also returns kNotFound. Tests should check a match exactly at from, the returned offset being absolute rather than relative, from equal to and beyond the size, and an empty needle.